The backpropagation demo only prints its learning trace, and the user watches it go by. Other demos can pause to ask the learner to work out a step before the trace shows it. The BPN demo should do the same: ask about one step each learning cycle, before printing that step.

Right now each cycle of BPN loops over the patterns. For each one it prints the "Working with pattern X[...]" header and the input, then calls networkStep, then prints the hidden outputs and weights. I want a question about the first pattern of each cycle, asked before anything about that pattern is printed. So I compute the NetworkStep first and, when p is 0, call quiz with the cycle and a lambda that builds bpnQuestion(step, cycle). Otherwise the printed numbers would give the answer away.

I'm moving networkStep ahead of the header rather than calling it twice. It updates V and W, so a second call would change the training. The lambda captures by reference and only builds the question when quiz decides to ask, which probably saves work when quizzing is off. I need to include quiz/quiz.h. bpnQuestion also has to be written to match the other demos' questions. A test should check that the printed trace is unchanged and that each cycle asks exactly one question.